The in-process HAL batch scan registers the in-process HAL and buffer libraries with its own inline open-library-and-call-registrar code. Registration there should behave exactly as set-up performs it, so the scan exercises the real registration path instead of a hand-copied one.

Today ScanBatchThroughInProcessHal loops over inproc_library and buffer_library. For each one it opens the library with dylib::Library::Open, looks up com::kDllRegisterServerName as a DllRegisterServerFunction, and fails if the symbol is missing or the call returns FAILED. The comment already says these servers are registered "as set-up registers them". The code, though, repeats that logic by hand, so the two copies can drift apart. Set-up probably also does things this copy skips, such as how the library stays loaded and how errors are reported.

I'll call a shared devinstall::RegisterInprocServer from inproc_servers.h. It returns an empty result on success and something non-empty, probably a message, on failure. The failure string "cannot register <path>" and the early return stay as they are. The dylib and server_exports includes then go away here. The helper probably has to be extracted from, or exposed by, set-up's code. A test should confirm that a library without the registrar export, and one whose registrar fails, still gives that failure string.